Hairline's constructor takes positional arguments: an inset first, then the parent, then the colour. That makes call sites like `Hairline(12, card)` hard to read, and the colour can't be set without spelling out the parent. Callers should be able to name the inset and colour they set. Constructing with just a parent should still work.

Today Hairline takes `(qreal inset = 0, QWidget *parent = nullptr, PaletteColor color = &ColorScheme::rule)`. A caller that only wants a different colour must also pass an inset and a parent. A bare number at the call site, as in RowColumn's `new Hairline(m_inset, m_card)`, doesn't say what it means. Widgets across the project are moving to small aggregate option structs so call sites can use designated initializers, as Card, SymbolView, SpaceGlyph and IconButton are doing now. I'll follow that pattern rather than add more overloads or setters. Hairline gets a nested Options struct with `inset` defaulting to 0 and `color` defaulting to `rule`.

I'll keep a parent-only constructor that delegates with default Options, as Card does. That way `Hairline(parent)` still compiles, and `Hairline()` works through the defaulted parent. The constructor still clamps a negative inset to 0 with `std::max`.

Every existing call site has to change. RowColumn becomes `{.inset = m_inset}`, and any panel that passed `&ColorScheme::line` becomes `{.color = ...}`. I still need to look for the other callers.

A test should check three things: the defaults still produce inset 0 with the `rule` colour, a negative inset reads back as 0, and a given colour is kept.